Keyboard shortcuts are scattered: the expense window wires its own keys one by one, menus don't show the keys beside their items, and there is no way to see which keys exist. Users need one list that shows in the menus and in a Help listing, and that stays in step with the keys that actually work.

Today CommandTable only maps command ids to handlers, and run(id) looks one up. Keys live elsewhere. ExpenseWindow, for one, builds a local array of key sequence and command id pairs and creates a QShortcut for each. Nothing else can see those keys, so a menu item can't show its key and no help page can list them. I want the table to hold each command's keys next to a description, kept in the order they were added, so a listing reads naturally. Some keys belong to widgets, like Ctrl+A in a list. Those get id 0 so they are only listed. keysOf(id) returns the first matching entry's sequences, or an empty list.

Callers then move over. ExpenseWindow registers its keys through the table, and MenuBar shows them on each action it builds. Popup buttons lose focus so that a key is not answered twice. Tests should pin down the order kept by keys(), what keysOf gives for an unknown id and for id 0, and that a menu action carries its command's keys.